Today every unit of a window is painted onto the window's surface through GDI+, including units that already hold a finished premultiplied picture. This is the slow path. Such units should be able to put their pictures onto the surface directly, which makes composition cheaper. The GDI+ path should stay available as a reference, so tests can compose the same window both ways and check that the pictures match within a small tolerance.

Right now WindowUnit composes the marked area in PaintArea by painting every unit through a Gdiplus::Graphics on the 32-bit premultiplied surface, and ComposeNow composes what is marked and presents it in one step. Units get a PaintContext that carries only the graphics, bounds and opacity. I want units with ready pictures to blend straight into the surface pixels through a Canvas plus BlendPicture, which is the direct path. I don't want to drop GDI+. It is the trusted reference, and a comparison test needs both paths on the same window. So the window gets a composition mode, WindowComposition with the values Direct and Gdiplus. The default is Direct, and it is set through SetComposition, which takes effect at the next composition rather than immediately. That lets a test switch the mode, invalidate everything, call ComposeNow, and read SurfacePixels.

To avoid duplicating the per-unit walk, I'll factor it into PaintUnits. That function takes the graphics, the area and a possibly-null canvas, and PaintArea and PaintAreaThroughGdiplus share it. A null canvas means the unit must draw through GDI+ alone. I also want ComposeMarked, which composes without presenting and returns the composed rect, or an empty rect when nothing was marked. That covers callers who only need the surface.

The test should fill the whole surface both ways and compare the two per channel. It should allow a small tolerance, because rounding in the direct blending can differ slightly from GDI+.